signal_colour works out the sine and cosine of the hue angle again for every pixel, even though a column or palette entry keeps the same hue across many pixels. The trig should be done once per hue and reused for each pixel. The colours produced must stay exactly the same.

Today signal_colour takes the hue in degrees. It adds 10, takes 360 off when the result is above 360, converts to radians, and calls std::sin and std::cos on every call with a nonzero brightness. Only brightness, saturation and lit change between calls for the same hue, so the trig is probably repeated work in hot loops. I'll split the angle step out into a small value holding the sine and cosine, built by its own function from a hue. signal_colour will take that value by const reference. Caching inside signal_colour keyed on the hue would keep the old signature, but it adds hidden state and a lookup on each call, so I'm not doing that.

The offset and wrap rule must stay the same: the test is strictly greater than 360, and the wrap happens only once. A hue of 0 still gives angle 10°, not zero chroma. Every caller that passes a hue needs updating to build the wave first, ideally outside its pixel loop. The header comment also changes. A test should compare outputs with the old formula for hues 0, 350, 351 and 360, lit and unlit, and check that brightness 0 still gives black.